When verifying a 48K Spectrum cartridge image, the check treats the entire unused memory area as allowed to differ from the snapshot. That is too lenient: only the start of that area, where the cartridge's stage 2 loader sits, actually differs. Verification should tolerate only those bytes, with a span that depends on the snapshot kind, so that other mismatches in the area are still reported.

Today VerifySpectrum, for the 48K case, calls spectrum::FindUnusedArea on the snapshot memory and, when it returns a nonzero low address, passes AddressRange{low, top} to VerifySpectrumImage as the range whose bytes may differ. The whole stretch up to top is excused, but the cartridge only places its stage 2 at the beginning of that area. Any corruption in the rest of the unused area therefore goes unnoticed. I want the tolerated range to cover exactly the stage 2 bytes.

The length of stage 2 depends on the snapshot kind, so I derive the kind from job.file_name with spectrum::SnapshotKindOf and use spectrum::Stage2Length48K(kind) to build the range low to low plus that length. Both come from spectrum_startup_code.h, which I need to include. I keep the low != 0 guard, so when no unused area is found nothing is excused, as now. I rename the variable to startup_code and fix the comment to say what it really covers. I should check that Stage2Length48K never exceeds top - low; if it did, the range would run past the unused area. A test should build a 48K image where a byte just past stage 2 but inside the unused area differs and confirm verification reports it. It should also confirm that differences inside stage 2 are still accepted for each snapshot kind.